Change detection on webcam images goes wrong when daylight saving ends. A server's Last-Modified of 01:10 GMT on 27 October 2024 reads as earlier in Berlin local time than 00:30 GMT. The newer picture then looks older and is never fetched. Dates need comparing by the real instant, in every zone.

The date code converts between Unix instants and local TDateTime values with localtime_r and mktime. A server date that is held as local wall-clock time is not monotonic across the autumn change. In Berlin, 00:30 GMT is 02:30 local and 01:10 GMT is 02:10 local, so a plain comparison of local values calls the newer date older. The fix is to compare instants. Where a local value must still be turned into an instant, the offset has to be the one in force at that moment, not a single offset for the whole day. So I want a helper that gives the seconds east of UTC at a given instant, read from tm_gmtoff. I also want the zero date, 30 December 1899, as a fixed UTC constant that does not depend on the zone.

In the date tests I pin both sides of the Berlin transition. At 1729989000 (00:30 GMT) the offset should be 7200, and at 1729991400 (01:10 GMT) it should be 3600. The zero-date constant should equal −25569 days. The test sets TZ and afterwards unsets it and calls tzset, so later tests are not affected. The HTTP thread probably needs a look, so that Last-Modified is compared as an instant. A test there should run in UTC and in Berlin and check that a HEAD showing the later date leads to another GET.